The engine-modulation tests check the ducking, the modulation matrix level offset and the storyboard delay by reading private engine state through the test accessor: per-band duck gains, the band lookup table, wet and loop bins, the modulation offset, the stored base delay and storyboard flags. Any reshaping of those internals breaks the tests even when the sound is unchanged.

These tests should instead check what a user can observe: output levels, per-bin delays and key chroma. They should also pin down which frequencies each sidechain band ducks, and that key detection ignores content above its 3 kHz range.

Today the duck-law test runs silence through an order-10 engine and reads `EngineAccess::hop(*e).duckGain[2]` and `duckGain[0]` directly. The own-input test reads `duckGain` for every band, maps bin 43 through `band32`, and compares `wetRe`/`wetIm` against `loopRe`/`loopIm`. The matrix test reads `modOffset` alongside the output. The storyboard and delay-lane tests scale their expectations by `EngineAccess::delayFrames` and check `storyDelayActive` and `storyDelayRow`. All of that ties the tests to how the hop state is laid out rather than to what the engine does. Those accessors are also being dropped from other tests, so this file has to stop leaning on them too.

For ducking, the observable quantity is how much a tone in a band is attenuated at the output. I'll build a small probe, templated on the order. It sums bin-centred sines, with frequency k·fs/fftSize, into 1.5 s of input at 48 kHz. It runs two fresh engines from the same params, one as given and one with `duck` set to zero, then takes the ratio of `toneAmplitude` at each tone over the last 16·fftSize samples. Using the unducked run as the reference cancels whatever else the neutral wet path does to the level, so the ratio in dB is the duck gain for that tone's band. Measuring only at the end of a long run lets the attack and release glide settle. Bin-centred tones keep leakage between tones small. Choosing bins well inside the bands keeps each tone clear of a band edge.

With that probe, the duck-law table keeps its expected dB values. A tone at bin 2 (band 0, below 150 Hz) and one at bin 43 (band 2, 800 Hz to 4 kHz) replace the gain reads. Tolerances loosen slightly to 2e-3 dB because the result now comes from a spectral measurement rather than a stored float. The half-duck case stays at -7 dB.

I also want a test that each sidechain band ducks only its own frequencies. I'll use order 11 with four tones at bins 2, 16, 86 and 400, one per region (below 150 Hz, up to 800 Hz, up to 4 kHz, above). Each band in turn is set to -6 dB. The loud band's tone should drop 15 dB and the others should stay at 0, within 0.02 dB. The own-input test becomes a loud tone at bin 43 that must duck by more than 10 dB, plus a very quiet tone at bin 400 that must stay within 1e-3 dB. That keeps the "far bands untouched" claim without naming band indices.

For the delay tests, I'll compute the base delay in hops from 1000 ms, 48 kHz and `hopSize` rather than read it back, and check only `binDelayFrames`. The storyboard wrap-to-row-0 case is still covered by the delay landing at 1 frame. The story-off case is covered by the flat half-delay curve coming back. The matrix test already checks the output sample, so dropping the `modOffset` read loses nothing.

Key chroma gets a band-limit check. Using a fresh order-11 engine at 44.1 kHz with detection on, the peak chroma value from a 4 kHz tone must be under 1% of the peak from a 2 kHz tone. That pins the upper edge of the 80 Hz to 3 kHz range. I need `<algorithm>` for `std::max_element`. The probe's cost is two 1.5 s renders per case. That seems acceptable, but it is worth watching in the duck-law loop.